Once the mount has listed a folder on the phone, it never asks the phone about that folder again until the phone goes away. Files that the phone itself, or another program talking to it, adds, renames or deletes therefore never show in the mounted view. Listings should be searched again once they are older than a set expiry, so that outside changes show up within that time. The mount's own changes should stay reflected in between, and a fresh search should replace what was known before.

Today `ensureListed` returns early whenever `cache_.isListed(folder)` is true. The directory cache only drops a listing through `forget`, `remove`, `clear` or a search of a folder above it, so what the mount knows is whatever the first search found, plus its own edits. One search of a folder fills every folder below it through `fillSubtree`, which is why a single listing can cover a whole subtree.

My plan is to record the time of each search against the folder that was searched, in a second map next to `folders_`. A folder counts as fresh when it is listed and the nearest searched folder at or above it was searched less than `longest` seconds before `now`. Stamping every folder the search finds would also work, but folders the mount makes later would then carry no stamp. Walking up to the nearest searched ancestor gives those folders the age of the search they sit under, and a later search further down renews only its own subtree. The comparison is strict, so at exactly `longest` seconds the listing is stale. `forgetBelow`, `remove`, `forget` and `clear` must drop the stamps alongside the listings. `ensureListed` should take the time before it searches, so the listing's age is not understated, and it should use the steady clock so wall-clock jumps do not matter. The expiry comes from settings passed in to `MountedPhone`.

The test should use made-up times. It needs to check the edges at 100, just under 105, and 105. It should check that subfolders and mount-made folders inherit their parent's search time, that a deeper search renews only that subtree, that a later parent search re-lists a subfolder and drops one missing from the phone, and that `clear` empties everything.